In the plan view, point names are placed so that they avoid points and each other, but they can still land on the north arrow, the scale bar or the status line, and they can be cut off at the edges of the view. The selected point's name always goes to the right, so near the right edge it is clipped. Points drawn under the north arrow or the status text make those hard to read. The status text also uses whatever size the widget font happens to have. Names should stay clear of these overlays and show whole. The overlays should stay readable, and the text sizes should be consistent.

Today render_plan fills the view white, draws the points and their names, then the scale bar and the north arrow, and finally the status text into a fixed rectangle at (8, 6) that is `size.width() - 60` wide and 40 high. That text uses the painter's current font. draw_labels builds a LabelPlacer that only knows about the rectangles it has kept so far. It sets its own 12-pixel font locally, reserves the selected point's name, and places the rest where they miss points and other names. Nothing tells the placer where the overlays are or how large the view is. That is the whole cause: names are free to sit under the arrow, the bar or the status, or to run past an edge. The selected name is always put at `at.x() + 9`, with no check against the right edge.

I want one source for the overlay geometry, so that drawing and avoidance cannot drift apart. I'll add north_arrow_rect, scale_bar_rect and status_rect, and have draw_labels reserve all three in the placer before any name is placed. The placer is also getting a bounds rectangle. Setting it to the view rectangle means place() rejects anything not wholly inside, so names are dropped rather than clipped. An alternative would be to draw the overlays after the names and paint over them. The drawing order already does that, and it is exactly what hides names today, so reserving space is the right fix.

The status rectangle cannot stay a fixed 40 pixels if it is to be reserved honestly. I'll measure the status text with QFontMetricsF::boundingRect. The text wraps within a width of `max(40, width - 60)`, and the rectangle is trimmed to the text's real width and height, so a short status doesn't block a whole strip. status_rect has to be non-const because status_text() calls refresh(). For that measurement to match the drawing, the font must be fixed. A small label_font helper returns the base font at 12 pixels, and render_plan sets it on the painter before the scale bar, the arrow and the status. Names, the status and the scale bar text then share one size.

For readability I'll add draw_ground: a nearly opaque white rounded rectangle drawn under the north arrow's rectangle and under the status rectangle, padded slightly. Points beneath then fade instead of competing with the text. The scale bar's reserved rectangle uses a longest length of `max(100, min(150, width / 3))` plus margin. This probably over-reserves slightly on narrow views, which is harmless.

For the selected name, I'll keep it on the right when `at.x() + 9 + width + 2` fits within the view width. Otherwise it goes on the left at `at.x() - 9 - width`. It is still reserved unconditionally, because the selected name must always show. On a very narrow view the left position could itself run off, and I accept that for the one forced label. Alongside this, the header needs the three rect declarations and the placer needs set_bounds. The status counts are also moving to singular and plural forms elsewhere, which changes the status text's wording but not this layout.

Tests should check that no name placed by draw_labels intersects the three overlay rectangles, and that every placed name lies within the view. A selected point near the right edge should get its name to the left of the point. The status rectangle's height should grow when a long status wraps in a narrow view.